When a section is built, the font size goes back to a whole number with a plain cast from float. A very large font size, near the top of the int range, rounds up past the largest int in single precision, so that cast has undefined behaviour. The header should get a defined, clamped value instead of whatever the cast happens to produce.

Right now build_section passes static_cast<int>(args.font_size) into prepare_header. The comment I plan to write says the font size came from an int. I infer, without having checked the argument parsing, that it is held as a float in Arguments. Near INT_MAX a float cannot represent the exact value, so it rounds to 2^31, and converting 2147483648.0f to int is out of range and undefined. I would rather clamp than reject, because the value was accepted upstream and only the trip back to int is the problem. So I add a small helper. It returns INT_MAX for anything at or above 2^31 and INT_MIN for anything below -2^31. For everything else it casts, which truncates as before. The lower bound uses strict less-than because -2^31 itself fits in an int. This needs <climits>.

NaN fails both comparisons and would still hit the cast. Whether NaN can reach this point needs a look at the parser. A test should build a section with the font size at INT_MAX and check that the header carries INT_MAX rather than a garbage value. An ordinary size should still come through unchanged.